When an S3 endpoint is written with its scheme's own port, for example "https://host:443" or "http://host:80", requests can fail signature checks. The client signs "host:443", but HTTP clients leave the default port out of the Host header they actually send. The signed host should match the host on the wire, so that such endpoints work the same as the bare host name.

Today the constructor builds netloc_ from the host, with brackets for IPv6 literals and the bucket prefix for virtual style. It appends ":port" whenever a port is given and it isn't 0. That netloc is the host that _sign puts in the "host" header. Libcurl writes Host without the default port, so the server computes the signature over a different host and rejects it. I want the scheme's default port treated as absent, the same way port 0 is: 443 for https, 80 otherwise. port() should still report the number that was parsed, because only the authority changes. A non-default pairing must keep its port. "http://h:443" stays "h:443" and "https://h:80" stays "bkt.h:80". A schemeless "s3.example.com:443" defaults to https, so it drops the port.

Fixing only netloc_ isn't quite enough. To be safe I'll also have _send put Host explicitly from netloc_, so the wire header always equals the signed one whatever the HTTP library would write. The construction test table needs the new cases. The test should also check that _url and presign both start with scheme://netloc/, so URL authority and signed host cannot drift apart. An integration test through a proxy, with the endpoint on port 80, should pin down the wire behaviour.